The dispatch IDs for schematic, symbol-view, library-manager and model-type calls sit in a separate preview-only contract namespace with Get-prefixed names. This makes the host simulation and the real clients look like a second API. They should come from the main design contract, with the same names everywhere, so both sides share one source of truth.

Right now TSimSchServer::DispatchOwn mixes two sources. SetLiveMode comes from the main SchServerId, while GetComponent, NewSymbolView and ReleaseObject come from preview_ids::SchServerId, pulled in through PreviewIds.h. If the preview copy and the main contract ever drift apart, the simulated server and the real painter could disagree on a DISPID without any build error. The fix is to include Design.h in place of PreviewIds.h and map the table entries to SchServerId::ComponentByName, NewSymbolView and ReleaseObject. The existing member functions such as GetComponent keep their names, so only the ID side changes.

This only works if every user moves in the same step. The schematic painter, symbol view, sch component, library manager, part previews and footprint painter all use the old preview_ids names or using-directives. Those need the renamed IDs too, for example PartCount, ShowPinsOnly, RenamePins, SymbolLibraryPath and ModelTypeByName. I still need to check whether PreviewIds.h has any remaining includes. A test should dispatch ComponentByName, NewSymbolView and ReleaseObject to the simulated server and confirm each one reaches its handler, with the same DISPID the painter sends.